The step-block benchmarks only cover small, tidy scenes, and they always run with whatever instruction set the scene picks for itself. The block planner and the spring kernels are being reworked (spring ordering, partly filled vector groups, masked stores), so we need to measure the cases that matter: a large regular plate, a scene where node ids say nothing about connectivity, and the real music box scene. We also need to compare SSE2, AVX2 and AVX-512 on one machine without rebuilding, and with benchmark names that stay the same so results line up.

Right now `run_blocks` strikes a few nodes and times block steps on a scene built by one of the small builders, such as the 10×18 plate. Which kernel runs is left to the scene, probably the widest one the CPU supports. That tells me nothing about how SSE2 compares with AVX2 or AVX-512 on the same hardware. It also tells me little about the new planner behaviour: ordering each level's springs by the slots their ends already hold, letting the last group of a level go out only a quarter full, and storing padding lanes with masks instead of select-and-write-back.

For choosing the ISA I read an environment variable inside `run_blocks`, before the timed loop, and pass the choice to `use_step_isa` from the block-path header. A leading 's' means SSE2 and a leading '2' means AVX2; anything else means AVX-512. I prefer this to a benchmark argument or separate registrations because the benchmark names stay the same for every ISA. Runs can then be diffed directly, and one binary covers all three. When the variable is unset, nothing changes. I still need to check what `use_step_isa` does when asked for an ISA the CPU lacks. That matters most for the AVX-512 fallback, since any unrecognised value lands there.

I am adding three scenes. The first is a 23×23 plate with its outer ring anchored: 441 masses and 1,012 springs, those between two anchors moving nothing. It is large enough to fill many groups per level, and its regularity should reward ordering by placed ends. I strike ten inner points of the third column, starting at `2 * 23 + 1` with stride 2, so the struck nodes stay inside the ring.

The second is the adversarial case. It places `kMaxNodes` masses at random positions and shuffles their ids with a fixed-seed `mt19937`, then adds `kMaxSprings` springs between random pairs. No id order hints at adjacency, so this shows what grouping costs when locality cannot be recovered. Random pairs can join a node to itself, and some nodes will get many springs. That is fine, because the planner sends self-springs to the serial kernel. The fixed seed keeps the scene the same from run to run.

The third is the music box, loaded from the tutorial data file under `HALVORA_SOURCE_DIR`, the same way the "[musicbox]" test loads it. If the file cannot be read, the benchmark calls `SkipWithError` and returns. It does not time an empty scene. Because anchored nodes come first or are scattered, I look for the first node that is active and has a positive `inv_mass`, and strike eight nodes from there with stride 3. I am relying on the file containing movable nodes.

The headers need `<cstdlib>` for `getenv`, `<random>`, and `<string>`, plus the block-path header. The benchmark target probably needs `HALVORA_SOURCE_DIR` defined, so the build file needs a look. These are benchmarks, not tests, so correctness has to be pinned elsewhere. A test should check that every ISA gives the same velocities on the random-pairs and plate scenes. It should also check that a run's masked store never writes the padding lanes' slots, which belong to other nodes. Finally, it should check that groups a quarter full still give the same results as the serial path.